The scenery functions (terrain probes and object loading, drawing and lookup) are still excluded from the test that checks that every function declared in the header has a script binding. Now that scenery support is arriving, that coverage check must include them.

The test keeps a temporary exclusion set, kBuiltElsewhere, of header functions it does not require to be bound yet. Today that set holds the command functions and the whole XPLMScenery group: XPLMCreateProbe, XPLMDestroyProbe, XPLMProbeTerrainXYZ, XPLMLoadObject, XPLMLoadObjectAsync, XPLMUnloadObject, XPLMDrawObjects and XPLMLookupObjects. The scenery bindings now exist, with the callback registry tracking probes, loaded objects, pending async loads and lookup enumerators as their own kinds. So the scenery entries should leave the set, and the comment should say only the command functions are still built on another branch.

I keep the set itself rather than deleting it, since the command functions are still missing. Once the scenery names are out, the test fails for any of those eight functions that lacks a binding, which is what should be pinned down. The coverage check against the header declarations is otherwise unchanged; I only realign the remaining entries.